The space widget repaints its disc ticks, quadrant labels and reverb sectors from scratch on every paint, even though they never move. That wastes work on each frame of an animated control. These fixed parts should be kept and reused between paints. The control must still look exactly the same when it is resized or shown at a different pixel scale, for example on a high-DPI display or after a move between monitors. The tests should guard that.

Today SpaceWidget::paint draws everything every time, including the ticks and rings together, and then the quadrant labels. The ticks, labels and sectors depend only on size, theme and scale, so I am moving them into cached layers keyed on the local bounds, the theme index and the physical pixel scale of the graphics context. The reverb ring and the handles move, so they are still drawn live. The risk with any cache is staleness. If the key missed the size or the scale, a widget that painted once at scale 1 and was then resized or drawn at 2x would blit an old or blurry image. I also need to be sure the layer image is allocated at physical resolution and drawn back scaled by the inverse, so it matches direct drawing within rounding.

So in this test file I want a test that first renders the fixture widget so its layers are filled, then resizes it and renders at a new scale. It compares that output pixel by pixel with a fresh SpaceWidget of the same size and scale, allowing a tolerance of 2 per channel for resampling. I use several size and scale pairs, including a fractional 1.5, and reset the size to 240 after each case. The test should also require that more than a quarter of the pixels are inked, so an empty render cannot pass by matching another empty render.